The base error module hard-codes every error identity the program uses in one central enum, and it defines the errors that go with them, including the agent's "name and description required" error. Each module should own the identities it produces. Callers in any library or executable must still recognise them through wraps.

Today the agent identity header exposes ErrNameAndDescriptionRequired as a thin forwarder to base::errNameAndDescriptionRequired, which tags the error with ErrCode::NameAndDescriptionRequired from a closed enum in base. The doc comment on Load also tells callers to test `err.is(base::ErrCode::NotExist)`. Base is turning ErrCode into a small class that carries a name and compares by that name rather than by address, so it means the same thing in every library and executable. The agent-specific functions leave base. That means this header has to declare its own identity and build the error itself.

I'll add an inline constexpr kNameAndDescriptionRequired with a namespaced name, "agent.name_and_description_required", so it can't collide with another module's. ErrNameAndDescriptionRequired will return the same text with that code. The Load comment will point to base::kNotExist. Tests should check is(kNameAndDescriptionRequired) and the unchanged message, and that an absent file still satisfies is(base::kNotExist). Other users of the old enum values, such as connect, probably need updating too.